Loading an SVG still runs the picture through the sRGB colour conversion after the reader renders it, although SVG has no embedded profile to convert from. That step is probably needless work and may cost memory the loader's budget does not count. SVGs should come out exactly as rendered. While here, tidy the loader: spell "grey" consistently in comments, make the orientation check compare against Qt's named "no transformation" value, and correct the comment about decoded size differing from the header.

In loadSvg I set the scaled size on the reader, read into out.image, and then call picture::toSrgb(out.image) before recording the original size. The SVG reader draws vector content straight into a raster image, and that content carries no ICC profile. So the conversion probably does nothing useful, and it may make another full-size pass or copy. The plan function sizes memory from the decoder estimate plus a count of target-sized copies, and it has no term for this step. I remove the call so an SVG is returned as rendered. Before I do, I need to check whether loadPicture or some other caller converts every loaded image to sRGB anyway. If it does, nothing changes for SVG output. If it does not, I must confirm that SVG images never carry a colour space that another stage relies on being sRGB.

In plan, copies counts h.transformation != 0. The field holds Qt's transformation flags, so I compare it against QImageIOHandler::TransformationNone instead. That value is zero, so the behaviour stays the same; the check just reads as the flag it is. The JPEG comment says "gray", and I change it to "grey" to match the spelling used elsewhere.

The comment in loadPicture says the header "understated" the picture. But that branch runs whenever image.size() differs from h.stored, as long as the picture was not deliberately decoded smaller. The case it really covers is a decoder giving back a picture no larger than the header said, such as a GIF whose frames do not fill its screen, so I reword it to say that. A test should load an SVG at a requested size and check that the pixels and size come back as the reader rendered them. A test of a rotated JPEG should check that the memory estimate still counts the extra copy.